When splitting a FASTA file fails to open or read the input, the console gets only a fixed message, or nothing on some read paths. It never says why the file failed. Users need the cause, such as the system's reason, to fix the problem without guessing.

Right now splitFastaFile prints kSplitOpenFailed with kSplitting and kSplitEnd when source.open(path) fails. On a read error it may abandon the current output and print kErrorReadingInput with the path, but only on one branch. In both cases it then sets split.failed and stops. The BlockSource already has a failureReason(), so the cause is known and simply dropped. The loading code is getting the same treatment through a shared helper, tellFileFailure, which takes the operation ("open" or "read"), the path, and the reason. I'll use it here too rather than building another message by hand, so the wording stays the same everywhere.

On a read failure I call it after the conditional block, not inside it. That way the reason is reported even when the console line isn't printed. The existing console text stays as it is. I still need to check what failureReason() returns when no system error was recorded. A test should force an open failure, for example with a missing path, and a read failure, and then check that the reason is reported and split.failed is set.